The screen drawing tests only check each menu form drawn by itself, inside its own rectangle. Nothing checks how the menu forms look over the main menu's animated scene, with its falling leaves, swaying foliage and shapes. If the scene draws over a dialog, or shows through a form's glass, no test notices. The delete question over the player list has the same gap: nothing checks that the form behind it stays hidden. A form should look the same, inside its gold rim, whether the scene is behind it or not. The tests must also keep building against the current dialog and name-entry calls.

The existing test, EveryFormDrawsInsideItsRectangleOnly, shows one form at a time on an empty background. It fills the form the way the game does and counts drawn pixels inside and outside its box. It never sets renderer->background, so the frame renderer's background layer stays empty. It therefore cannot catch the problem players would see in the main menu: a leaf or a foliage sprite drawn on top of the options dialog, or the scene showing through a form's translucent glass. Leaves drift over the whole screen, so these problems would show up in exactly that place.

I want a second test in the same fixture that builds the real main menu scene. That means a CSpriteRenderer on the fixture's device and buffers, a CBackgroundManager given those resources, Background.cfg loaded, Init on the graphics folder, the render gate opened and kMainMenu selected. I then step the scene 90 times at 1/30 s, so the leaves are in the air and the foliage has moved away from its rest pose. A scene that has only just started could hide an overlap.

For the check itself, I could compare against stored reference images, but those break whenever art or fonts change. Each form's "-alone" frame already serves as the reference. For every case I draw the form twice, once with the scene as the background layer and once with none, and count the pixels that differ. The counts only cover the glass inside the rim. I shrink the form's Box by an inset of 14 so the outer glow, which is allowed to blend with whatever is under it, is left out. I compare with Near at a tolerance of 3, so blending rounding does not count as a difference. Writing both frames through Draw with "-over-scene" and "-alone" names also lets GALVORINE_DRAWING_PNG dump them for inspection. The file's opening comment should say the file now covers this too.

The message box needs care. The menu shows it over the players, so its case has the profiles form listed as the one behind, and that form is made visible only in the over-scene frame. The same pixel comparison then also asserts that the form behind does not show through the dialog, not just the scene. Before each draw I hide every form in FormsManager()->Forms() so nothing from the previous case leaks in. I fill the forms once up front: the scrollers, the profile rows, a name entry, the high scores, help page 1 and the delete question. Both frames of a case then contain the same content. After each case I reset renderer->background so later draws start empty. At the end I release the scene manager before the sprite renderer it uses.

Other parts of the screens code are moving to typed commands and events. SetMessageBox now probably takes a Question value rather than a bare integer, so both tests pass Question::ReplaceSavedQuest where the old one passed 2. The existing NewProfile case uses kDefaultPlayerName instead of a literal name. I need to check that the header this file includes exposes both names, and add the BackgroundManager include.

The test should pin down one thing: zero differing pixels inside the inset glass for MainMenu, Options, Profiles, NewProfile, HighScores, Help and MsgBox. SCOPED_TRACE carries the form's name so a failure points at the right dialog.